The tests and the benchmark each have their own code for turning a value into a binary property list the way libplist writes it. There is binaryPlist in the settings screen helpers, binaryOf in the property-list round-trip test, and an inline block in binaryListOf in the benchmark. All three do the same thing in slightly different ways. I want one shared helper that every test and the benchmark use, so the "written by another program" fixture means the same thing everywhere.

Right now the settings helper declares binaryPlist(const QVariantMap&) and defines it with plist_from_xml on PropertyList::toXml, then plist_to_bin. The round-trip test's binaryOf builds the node directly with PlistValue::toNode and returns an empty array when there is no node. The benchmark repeats the XML path for a QVariantList. The copies differ in small ways: one frees before constructing, one guards a null buffer. A single libplistBinary in common/LibplistBinary.h replaces all three. It has to take a QVariant so that maps, lists and scalars all work. It also has to keep binaryOf's contract that a value libplist cannot represent gives an empty result, because the round-trip test compares isEmpty() against t.binary.isValid(). That helper file still needs to be written; I will check how it builds its node.

In this test file, the call sites passed brace lists that used to convert implicitly to QVariantMap. With a QVariant parameter, a braced initializer could become ambiguous or build the wrong type. So I wrap the lists explicitly in QVariantMap when I call libplistBinary for the starting preferences, the "before" file and the "theirs" file with the extra "other" key. The settings header swaps its declaration for the new include, and the plist/plist.h includes can go from files that no longer call libplist themselves. The existing tests already pin the behaviour, so no new test is needed.